The command-line companion draws its PNG and SVG charts with its own vector code, apart from the files the window exports, so the two can drift and the companion cannot write a PDF sheet or a calendar. The companion should write the window's own exported files, so that a file from the command line is the file the window would save. Its tests should then check only the companion's own work. The checks that SVG curves and twice-size pictures follow the window's pixels belong with the exports, where files are read back as their readers read them.

In the companion's test, vectorChartsFollowThePixels runs the chart command three times for the same dates: an SVG, a PNG and a PNG at scale 2. It then parses the SVG with QXmlStreamReader. It takes each polyline's stroke attribute and expects blue, yellow, red and cyan in that order. It expects the texts "2009-10-15", "<-- 40天 -->" and the four legend words. It requires 81 vertices for the Composite and checks the first 79 against cyan pixels in the window-size PNG and near-cyan pixels in the twice-size one. That test is really about the vector drawing and SVG writing the companion owns today, through chartImage, writePng and chartSvg and a ChartView inside ChartRequest.

I am moving the companion over to the exports layer the window uses. ChartRequest then carries only the texts, a position and a span, and the companion draws with the window's own redraw sequence through a single drawChart entry point. After that the companion no longer produces the SVG or the scaled picture itself. A test in this file that inspects the structure of that SVG would be testing the exports code from the wrong place.

I could keep the test here and adjust it to the exported SVG. But that SVG is probably laid out differently. The replacement exports test tracks stroke colours on enclosing g elements, not on each polyline, so this parser would likely stop finding the colours. Two copies of the same check would also have to be maintained together. So I am deleting the slot and its declaration here and dropping the QXmlStreamReader include, which nothing else in this file needs. The new exports test picks up the same property: the SVG curves lie in their pixels, and the twice-size PNG has the expected size, with the span labels and legend present.

The tests that remain in this file still concern the companion's own behaviour. pngIsTheWindowsChart, futureQueryIsToday, the table rows, the critical days and compare stay, and I am not touching them. I should still check that nothing left in the file relied on helpers or includes that only the removed test used. The <cmath> use for std::ceil may now be unused here; that needs a look rather than an assumption.

Elsewhere, the chart test's vector-geometry block in curvesStayOnTheirOwnValues goes as well. It built a ChartView, called chartGeometry, compared the critical days against the model's and the vertices against the surface's pixels, and it depends on the vector chart header that is leaving that test. The pixel-row checks there stay. The companion's header comment and ChartRequest change to match: PNG, SVG or PDF output, critical days as lines or as a calendar, and linking the exports layer.

The new exports test should pin down several things. It should check the vertex-to-pixel agreement for the SVG and the twice-size PNG. It should check that the same arguments give the same files. It should check that the PDF sheet reads back through poppler's text and page rendering. It should check that the calendar parses in a real iCalendar parser. In the companion test, the status-code checks and the equality of PNGs against the window's chart remain the guard that the command line still writes what the window shows.